Banco do Brasil CNAB 400 return files are read in a layout chosen by the length of the beneficiary's convênio as stored, not by the file itself. A convênio stored with a leading zero gets the wrong layout, and files from another convênio, or a non-BB file with 001 in its header, are read anyway. The layout should come from the file, and such files should be rejected.

Today the header comment says the return reader, like everything else, depends on the convênio's length. That breaks when 123456 is stored as "0123456": its six-digit file gets parsed with the type-7 columns. So I take the layout from the file. I also read the convênio at columns 32–37 (six digits) or 32–38 (seven) and compare it with the account's, so files of other accounts are refused. The bank's nosso número, at 63–73 or 64–80, must be all digits. If it holds blanks or letters, the file is probably another bank's with 001 in its header. That check goes into the existing per-layout field tables, CAMPOS6 and CAMPOS7, rather than being special-cased on the stored convênio length.

The existing nosso-número test now has to rewrite each fixture's convênio in its header and details. The eight-digit "12345678" case can't name its convênio in a seven-digit field, so it goes. New tests should pin down three things. A zero-padded six-digit convênio must still read retorno6.ret: 11 titles, with SeuNumero taken from 38–62. A file of a different convênio must yield nothing. So must a file with non-digits in the nosso-número field. The file's header comment has to say the layout is the file's.